Saving a slide deck (.pptx) from the preview window blocks the window while the deck's video is written. It also shows no progress and cannot be cancelled. GIFs and other animations already export in the background. The deck should do the same, reporting progress and leaving no file when cancelled.

In this file, checkAnimatedOutput sits in the anonymous namespace. It checks the frame rate inline against 1 and kMostFps, and that check is only reachable through the animated-output path. The deck path needs to be callable from the background export job with a progress callback and a cancel flag. So the deck writing moves into a function that takes those. That function also needs to refuse a bad fps before it spends time on a scratch folder and a video. Copying the bounds test into it would make a second copy of the message, and the two could drift apart. Instead I pull the test out into a public checkFrameRate, declared in the header, and have checkAnimatedOutput delegate to it.

The message and the bounds stay exactly as they are, so fps 0 and anything above kMostFps are still refused in the same words. The job's format lookup has to accept the deck kind, and it sends decks to the new path. Tests should pin down that a .pptx export runs aside and reports completion, and that cancelling it leaves no file, just as it does for a GIF.